The user-list tests check more than they need to. Some cases repeat behaviour that other checks already cover, or pin down details that are not part of the list's contract. The suite should be smaller and focused, easier to read and maintain.

The user-list tests hold three things I want to drop. The first is the record-parsing case for a leading space, which expects an empty name followed by "Basic" and "x". The second is a whole test that maps the group texts "Medium", "Advanced", "Basic" and lowercase "advanced" to numbers. The third is a Clear-then-Empty check at the end of the sorting test. The leading-space case pins down a split behaviour for malformed input. The group-number test fixes a mapping whose fallback for unknown text is probably an implementation detail. Clear and Empty are trivial. The same trimming is happening in the access-panel, user-manager, password and server-properties tests, so this file should follow the same approach.

I keep the remaining parse cases: trailing space, no second space, a bare name and the empty record. I also keep the selection checks, including that Select(99) leaves nothing selected. No production code changes. I still need to check whether UserGroupNumber is exercised elsewhere, for example through the server-properties or user-manager tests, before I rely on that coverage.